The CLI gives no way to find out which sound devices exist. Users who pass a device to send have to guess its name. Add a `devices` command that prints each device's name and description, with the default device first, so users can choose a valid target.

The CLI tests in this file already run the real binary through testsupport::runProcess against a test configuration. That configuration includes a PCM, AlsaCapture::unusablePcm, that never opens, and the send tests use it. There is probably no command yet that lists devices. I want `devices` to write one line per device to stdout: the name, then a space, then the description. The output must not depend on the machine beyond that configuration, so the test can only pin down a few things. The exit code is zero, stderr is empty, the first line's first word is "default", and somewhere there is a line that starts with the unusable PCM's name followed by a space and ends with two spaces and "never opens".

The exact separator between name and description is left open here. The test checks only the leading name token and the trailing description, so padding or column alignment can vary. I split stdout on newlines myself rather than adding a helper. Putting "default" first matters because most users want it. Listing a device that cannot be opened is also intended: enumeration should not try to open each device, so broken devices still show up with their descriptions.